The collection registry lets one collection handle be registered under two names at once. If that happens, two snapshots or two writers could claim the same data. Registering a handle that is already registered under a different name should fail with an invalid-argument error and leave the registry unchanged. Re-registering under the same name should still work, and replacing a name should still release the old handle. The durable database layer also needs to make a registry change and write its log entry as one step, and today the registry gives it no way to do that.

Today every `Database` method takes `lock_` itself and does its map work inline. `create_collection` checks `contains` and emplaces a new `LockedCollection`. `delete_collection` finds and erases. `get_collection` finds under a shared lock. `insert_or_replace` does a `try_emplace` and, on a hit, moves the old handle into `previous` so it is released after the guard. Nothing compares the incoming handle with the ones already stored, so `insert_or_replace("d", h)` after `insert_or_replace("c", h)` quietly gives one collection two names. The file also carries a free `rebuild(const Database&, name)`, and the header declares `replay_wal`. Both tie the registry to log and rebuild concerns.

The layer above needs to check, log and apply while holding the registry lock, so that the log order matches the apply order. It cannot call the public methods while holding the lock, because each one takes the lock again. I'll move each body into a `*_locked` member (`find_locked`, `create_locked`, `erase_locked`, `replace_locked`) that assumes the caller holds `lock()`: shared for find, exclusive for the rest. The public methods become thin wrappers around these. Making the outer class a friend, or passing callbacks into the registry, would hide the contract. A documented `lock()` plus named locked variants keeps it explicit, and it keeps the lock order documented in the header comment.

For the one-name rule, `insert_or_replace` scans `collections_` for an entry whose handle equals the new one under a different name. On a match it returns `InvalidArgument` ("collection is already registered as '…'") before touching anything. A match under the same name is allowed, so re-registering a handle under its own name is a harmless replace. The scan is linear, which seems fine given how rarely registration happens. `replace_locked` does no check: its comment puts that duty on the caller. The replaced handle is still captured in `previous` through `find_locked` before `insert_or_assign`. Because `previous` is declared before the guard, it is destroyed after the lock is released. That keeps the old release-outside-the-critical-section behaviour.

The header changes to match: `insert_or_replace` now returns `Status`, the comment states "one collection, one name", `lock()` and the locked methods are declared, and `replay_wal` and the `wal_entry.h` include are dropped. The free `rebuild` and the `rebuild.h` include go away. Callers of `rebuild(database, name)` and `replay_wal` still need a look; they probably move to the engine layer. Every caller of `insert_or_replace` now has to handle the returned status.

The test should pin down three things. First, replacing "c" succeeds, and afterwards the original handle's `use_count()` is 1, which shows the registry released it. Second, registering the same replacement under "d" fails with `kInvalidArgument`. Third, after that failure, "d" is absent and `size()` is still 1.